Saving settings is not all-or-nothing today. Each key goes to the file as a separate replacement, so a full disk or a crash partway through leaves a settings file mixing new and old values, and the window position can be saved with Left changed but Top not. A killed save can also leave temporary files next to it. Whatever happens, the settings file should hold either the complete old settings or the complete new ones. If a directory or device sits where the settings file should be, Morvane should name it, run with factory settings, and write nothing over it or beside it.

Today SaveSettings goes through the twelve keys in a fixed order, and each key gets its own pass through TFileOps: the file is rewritten and a replacement renames it into place. The existing test relies on this. It fails the n-th replacement for n from 1 to 12 and checks that the first n−1 keys hold their new values while the rest keep the defaults. SaveWindowPosition works the same way, writing Left and then Top, so failing the second replacement leaves Left at 7 and Top at its old value. Each single replacement is atomic, but the save as a whole is not. A full disk, or a kill between replacements, leaves a file that matches neither the old settings nor the new ones.

The cause is the grain of the write. One save makes up to twelve replacements instead of one. My fix is to apply every key to the profile text in memory and then make a single replacement: write a temporary file beside the settings file, then rename it over. I considered keeping the per-key writes and rolling back on failure, but a rollback is itself a write that can fail, and it does nothing for a process that is killed mid-save. One rename is the only point where the file changes, so there is nothing to undo. SaveWindowPosition gets the same treatment. Left and Top go out together, so failing the one replacement leaves Left at -1280.

A killed writer can still leave its temporary file behind. The temporary files therefore need a name the next save can recognise, so that it removes them; the directory should afterwards hold only Morvane.ini. When no file exists yet, the single write has to produce exactly the layout the old key-by-key writes built. Voice lands at the end of [Device/Ports], HiResPositioning at the end of [FocusControl], and [Position] comes last. Existing users' files and hand edits then keep their shape.

A directory or device at the path needs to be checked before any reading or writing. LoadSettings should detect it and tell the host which kind it is, using the message "The settings file … is a directory." or "… is a device." followed by "Morvane runs with factory settings and leaves it as it is." It should then load the factory values, with voice applied off. SaveSettings and SaveWindowPosition should raise ESettingsWriteError before creating any temporary file. That matters in both cases: a temporary file would land inside the directory, or in /dev beside /dev/null. I will need to check how the existing load path currently treats such paths, since it probably tries to read them as text.

For tests, the per-key fault loop goes, along with the SavedKeys and NonDefaultValues tables. In its place, a first-replacement failure should raise "Unable to write to <path>", leave the bytes identical to the default file and leave no stray files. A save into a missing file should produce the exact expected bytes. A directory test covers both a real directory at FPath and /dev/null: it checks the message, the factory values, that both saves throw, and that the directory stays empty. The window-position test changes to fail the first replacement.

The crash case calls for a real process. A forked child alternates saving two settings sets, and the parent kills it after a random delay from a fixed seed, 300 times. After each kill the file must equal one of the two complete texts, and the parent counts and prints any mixed results. A final save must restore the first set and leave only Morvane.ini, which shows that leftover temporary files get cleared.